When the frame composer meets a held unvoiced phoneme (for example the steady "s" between two transition units), it should compose no frames for that unit. It also must not disturb the current ramp levels. The start and end levels should stay exactly as they stand, so the voiced units on either side join without spurious level jumps.

A chain like a, a→s, s, s→a has a held unvoiced unit in the middle. The composer still treats that unit as something to open frames for. It probably sets startFrame and endFrame on its composition and moves unitStartLevel and unitEndLevel to new values, even though an unvoiced hold has nothing to voice. That leaves a stray frame and a level ramp that shifts the voiced neighbours. I want the composer to recognise a held unvoiced unit and skip it entirely, leaving the ramp levels untouched. I prefer this to composing a silent or zero-level frame, because such a frame would still reset the levels and break continuity.

The test should compose the whole chain at kFramePeriod steps and then check that chain[2] has neither startFrame nor endFrame. It should also record the levels, call ForgetEvents, and compose again at the held unit's start time. After that second pass the test confirms the levels are unchanged and that no startFrame has appeared, so the skip holds even when the unit is revisited.